GameState is one flat bag of fields. It mixes money, bank, calendar and position values with scratch fields that only the menus and prompts use. The state is being regrouped into named parts, and the day-advance test has to build and compare its state through those groups. The test should still check that a day charges interest and changes nothing else.

The test now builds GameState with designated initializers over flat fields: credits, loan, bankFunds, interestRate, currentRate and day. It then sets the expected fields on a copy. Once GameState holds sub-structs, these flat names stop compiling. The regrouping puts credits, loan and currentRate in a purse, bankFunds and interestRate in a bank, day in a calendar, and location in a position. So I start from a default GameState, assign the purse and bank aggregates with designated initializers, and set calendar.day. Leaving everything else at its default keeps the test the same as before.

The key point is the whole-state EXPECT_EQ. It still compares every field. That keeps the "changes nothing else" claim honest only if GameState's equality covers the nested groups, which probably means defaulted comparisons on each group. That needs a look. The expected values stay the same: the day goes from 5 to 6, and credits, loan and bank funds come from each jump. The travel-step tests need the same kind of rewrite.